The settings now carry much more program state and per-dial parameters: the expert mode and world-map options, the second site for biazimuthal and mean-time dials, and the settings of the cylinder, altitude, cone, Sawyer, Peaucellier, ring, quadrant and bifilar dials. Resetting the configuration does not give these values any defaults, so they stay at zero or keep stale values and the dials draw nonsense. Resetting, and a fresh start, should give each of these a sensible default. The ring dial's declination limits should default to plus and minus half the obliquity of the ecliptic.

KonfigZuruecksetzen resets the established fields, such as pen width, title and HPGL file name. The struct now holds many new members, and almost all of them are declared with a zero initializer. A reset leaves those members untouched, so they keep whatever the user last set. A freshly built Konfig gets zeros, which make no sense for a cylinder radius, a ring diameter or a bifilar thread end point. The header promises that the function gives every field its default value, so the defaults belong there.

I assign concrete defaults in the reset. These include the second site at 47.25°, −15° and a wall declination of 78.3, a cylinder radius of 250, an hour range of 10 to 18 and a ring diameter of 150 and width of 80. The four bifilar points sit symmetrically at ±50, two on each horizontal axis, at heights 25 and 15. Kegelneigung defaults to the site latitude, so I read k.Breite. That assumes Breite is already assigned earlier in the reset, which I should check.

Some members are deliberately left out. ZylSkalenlaenge, HoehenSkala and HoehenMonatsskala are marked "not reset" in the struct, so their in-class values must survive a reset. Several others, such as FarbLegendenStart, Zylinderart, Quadrantart, SawyerArt, Ablenkungsmodus and BifilarArt, look more like UI choices, and they also stay out for now. The awkward case is the ring dial's LochOffsetPlus and LochOffsetMinus, set to ±Ekliptikschiefe/2. Inside the reset, Ekliptikschiefe may not yet hold the current year's value. KonfigStart computes it only in JahrestabellenSetzen, so after that call I set both limits again from the fresh obliquity. I could move the year tables ahead of the reset instead, but that would reorder the start-up for a single dependency.

A test should reset a modified Konfig and check a sample of the new defaults. It should confirm that the "not reset" members keep their values and that the pen colours are unchanged. It should also check that KonfigStart's ring-dial limits equal exactly plus and minus half of the Ekliptikschiefe computed for the start year. The settings loader probably also needs to read and write these fields, which I still need to look at.